If I edit the plan in Settings, close the main window, and then close the Settings window, the app ends. It does not name the unsaved plan edits or offer to keep them, so the edits are lost without any warning. Every other way out of the app asks first: Ctrl+Q, the Quit menu, the tray's Quit, closing the last main window, and SIGTERM. Closing Settings when it is the last window open should behave the same way. The pending edits should be named, and keeping them should leave the app running with Settings still open.

Right now only the main window is watched for the "closing the last window ends the application" case. The LastWindowWatcher comment speaks only of the main window. Settings is created lazily in PursletApp::openSettings without any watcher. So if Settings is the window that ends the app, nothing calls readyToQuit. The pending plan edits are never named and are dropped quietly.

The fix I want is to install the same LastWindowWatcher on the SettingsView when openSettings first creates it. It takes the same readyToQuit(true) check, and Settings is its parent so it dies with the view. That reuses the path the main window already goes through, rather than a separate close handler inside SettingsView. I should also widen the comment on LastWindowWatcher so it covers Settings left open after the main window. I still need to confirm that the watcher does nothing when the tray holds the app, since closing Settings with the main window open must stay an ordinary close. I infer this from the comment about the tray entry holding the app, but I should check it in the class.

In the namedBeforeDropped test, I add "Settings closed last" as a path for the plan case. The setup edits the tav title through the store, calls openSettings, closes main, and verifies that main is hidden. The end action then closes any visible SettingsView top-level widget. The test's "ran on" check currently looks only at main->isVisible(). For this path, main is already hidden, so I replace the check with a helper that counts either main or a visible SettingsView as the app still showing. The other paths are unaffected, since main is visible in those cases.

In the dropped branch, I also want to pin the plan events. The first event's amount in scenario A's events should still read -100 after dropping. That makes the test prove the plan's events were left untouched as well, not just the title.